The simulator (ifdsim) only takes `--rig` as a literal folder path. To point it at a rig that ships with the installation, users have to know where that rig lives on disk. The shell and the simulator should both accept the bare name of an installed rig, such as `--rig demo`, as well as a folder path. The simulator also has no `--version`, so users cannot easily tell which build they are running. It should print its version and exit, the same way the other Quorlex tools are gaining version output.

The option table in this file describes `--rig` as a folder only. In `TSimOptions::Apply`, the string options Rig, PlantFile, SerialDir, DeviceDir and LogFile all go through one conditional that picks a reference, `target`, and then assigns the raw value to it. There is no step that turns an installed rig's name into a path. There is also no version option: `help` is the only informational flag. The shell is getting the same name-to-path lookup through `TInstalledData::ResolveRig` in the platform layer, and I want the simulator to resolve names the same way so the two tools agree.

The smallest change keeps the shared assignment. When the chosen `target` is `Rig` (I check this with `&target == &Rig`), I pass the value through `ResolveRig`. Otherwise I store the value unchanged. The alternative is to pull `rig` out into its own branch, which would duplicate the assignment for little gain. Only `--rig` should resolve names. A plant file, serial directory or log file given by the user stays literal. How `ResolveRig` tells a bare name like "demo" from a relative folder path is decided in that function. I probably should confirm that a real folder path still comes back unchanged.

For `--version` I add an entry to `kOptions` with no argument and set a new `Version` flag in `Apply`. The options header needs the field, and the simulator's main prints the version from `QUORLEX_VERSION` and exits. Tests should cover three things: `--rig demo` resolves to the installed rig's folder, an explicit path passes through untouched, and `--version` sets the flag without an argument. The help text should also list the new option.